The code that maps detection boxes back to original-image coordinates is copied into several decoders. Each copy converts the four box edges by hand and fills in the class id and scores on its own. The results should be built in one shared place, so the decoders cannot drift apart in how a box is mapped or how a record is filled.

In map_detections, each record in mapped[b] holds coordinates as fractions of the network size. When geometry is present, the loop scales each edge by width or height. It then calls to_original four times with the pad, scale and original size for the matching axis. The decoder's record function repeats the same four calls, and another decoder builds fractional records with its own code. This copying is where the paths can drift apart, for example by passing the wrong axis's pad. I will build a corner_box from the scaled edges and let original_record produce the whole object_detection from that box, geometry[b], class_id, objectness and probability. The corner_box needs a fifth field, which I set to 0.0f because it does not affect the mapping.

The early continue when geometry is null stays the same. Since the whole record is replaced, original_record must carry class_id, objectness and probability through unchanged. A test should check that mapped boxes match the old per-axis to_original results, that x and y each use their own pad and scale, and that the score fields are preserved.